The scan session test talks to the fake scan engine by loading the fake library itself and resolving its exported C functions by name, to set the script and to read the call log. The manager tests now drive the fake engine through a shared control helper, so this test is the odd one out. It repeats raw function-pointer casts, loads the library a second time inside one test, and reads the call log through a fixed-size byte buffer. It should drive the fake engine the same way the other tests do, so that there is one place to maintain.

Today the test keeps a QLibrary member pointed at FAKE_ENGINE_PATH. In initTestCase it loads that library, resolves FakeEngine_SetScript into a PFN_FakeEngineSetScript, and checks that the pointer is not null. Scripts are passed in as compact JSON via constData(). The settings test goes further. It builds a second QLibrary on the same path, resolves FakeEngine_CallLog, fills a 64 KiB QByteArray, truncates it to the returned length, and then does substring searches such as "SetExactFeatures:1". All of this copies, by hand, what the shared CFakeEngineControl helper in FakeEngineControl.h already does for the manager tests, which call isValid() and setScript() on it.

I'll swap the QLibrary member and the function pointer for a CFakeEngineControl member. initTestCase then only checks m_fake.isValid(). Setting the script becomes m_fake.setScript(...), which takes the QJsonDocument's toJson result directly. The raw-string script in the settings test goes through the same call, so the helper probably accepts a QByteArray and converts from a string literal. I'll confirm that when I build. The CFakeScanEngine.h include and the QLibrary include are no longer needed. I am not adopting the CManagerFixture base that the manager tests use. This test drives CScanSession through CScanEngineLoader::setLibraryOverride and CDecisionStore::setStorePathOverride, and keeps its own QTemporaryDir and CLinuxVolumes. Those overrides stay as they are, and only the engine-control part changes.

For the call log I want a list of calls instead of a raw buffer. Matching substrings was loose: "SetExactFeatures:1" would also match a longer token that starts with it. Checking exact entries in a QStringList is stricter and easier to read. So the test asserts that calls() contains "SetExactFeatures:%1" and "SetRotationMatching:%1", with the bool turned into 0 or 1 through int(). I need to check that calls() splits the log into the same "Name:value" tokens the engine writes. If it doesn't, these asserts would fail for the wrong reason. One loss is the log text that QVERIFY2 used to print when a check failed. That is acceptable, since the list can be dumped if needed.

An edge case is the log's scope. Before, the second QLibrary handle resolved into the same loaded library, so it read the same process-wide log. The helper should read that same state too. It is worth checking whether the log is cleared when setScript() is called. If it is not, calls from earlier data rows could build up. With contains(), a stale entry from a previous row could make a check pass wrongly, for example when bExact flips between rows. If the helper resets on setScript(), that concern goes away.

The test still has to pin down the same behaviour. A scripted scan must end with the expected CScanSession::EnResult and group sizes. The exact-features and rotation settings must reach the engine as SetExactFeatures and SetRotationMatching calls carrying the right flag. Running the data-driven rows in both orders would show whether leftover calls from an earlier row can mask a wrong value.